The check that straight runs reproduce the general stepping loop bit for bit covers only a flat sea surface. The tracer can now take a shaped surface (a height grid over the water), and straight runs are meant to stay below its deepest trough. Nothing pins that down yet: a run could skip a surface evaluation and silently diverge from the step-by-step trace. Extend the existing test so the same shallow and deep scenarios are also traced under a rippled surface. Under both surfaces, and for every integration method, runs and steps must match exactly.

Today the test builds two models inline in the for loop, a shallow one with a 10 m step and a deep one with a 50 m step. For each it makes an "unbounded" copy whose bathymetry bound is set to minus infinity, so the bottom is evaluated after every step. It then compares the traces with straight runs against that copy under Rk2 and Euler. Later it builds a separate `deep` model with default beam settings, only for the side-by-side check. The bathymetry is now a `BTYfield` holding a `HeightGrid` in `grid`. The bound `shallowest_depth` lives on the grid, so the old `unbounded.bty.shallowest_depth` has to become `unbounded.bty.grid.shallowest_depth` in any case.

The tracer now carries a surface cursor, a surface sample and a `surface_clear` depth. `straight_run` is templated on the surface shape, and its comment says a run keeps below the deepest trough. The reference for that guarantee is the same trick I already use for the bottom. The unbounded copy gets its surface's `deepest_depth` set to plus infinity, so the surface can never be skipped as out of reach and is evaluated after every step. The model's `surface` looks like an optional grid, so I only touch it when it is present.

For the surface I reuse the helper `make_bty` and take its `.grid`. That gives a 121 by 121 grid over plus and minus 6000 m, with the height sin(x/300)·cos(y/500) − 1. That is 2 m crest to trough around z = −1 m, above the water, so both sources at 50 m and 300 m start well below it. I probably rely on `make_bty` setting the height bounds, the way `measure_height_bounds` does in `init_bty`. Without them the bounded model would also evaluate every step and the test would prove nothing. That needs a look. A small lambda `under_ripples` copies a model and sets the surface, so the loop runs over shallow, deep and each of them under ripples. Lifting `shallow` and `deep` out as named constants lets me reuse them. It also lets the later side-by-side check use the loop's `deep` in place of the separate default-built one. That check reads only `deep.beam` and `deep.ssp`, and traces_side_by_side should be indifferent to the beam it gets, but I should confirm it still passes with the 50 m step and 700-step budget.

Edge cases: rays that bounce off the rippled surface must take the general path afterwards, since a reflection moves the state and the surface sample must be re-evaluated. The 5000 m range limit and the 700-step budget should still end both traces at the same step. The troughs reach about 0 m, so runs starting deeper are legitimately straight, while up-going rays near the surface must fall back.

The test should pin down exact equality of the full traces for all four models and both methods, surface included. I also update the header comment to say the coverage now spans the flat surface and a shaped one.